Some lines in the label-printing workstation code run past the project's formatting column limit or break awkwardly. Examples are the automatic-print checkbox setup and the missing-factory-code check in DBLookupComboBox2CloseUp. The code should be brought in line with the project's formatter style so that running the formatter produces no changes. Behaviour, messages and tests must stay exactly the same.

Two spots in this file wrap badly today. In PassosComuns, the CheckBox2->setChecked call breaks inside the argument list of TF_ImpressaoEtiquetas::Ligado and leaves a deeply indented continuation. In DBLookupComboBox2CloseUp, the IMPRIME_EMPRESA condition and the MostraMensagem call carrying the factory-code error each sit on one overlong line. I want each of them to break at the natural seam instead. For the checkbox that seam is the && between the parameter-name check and Ligado. For the if it is the && after vEmpresaEtiqueta.isEmpty(). For the message it is after the icon argument, so the tr string goes on its own aligned line. I'm doing this by hand in the formatter's own shape rather than rewriting the logic, for example by pulling the field value into a local. A local would be a behaviour-neutral refactor, but it is noisier than the task calls for.

This is purely cosmetic. The short-circuit order stays the same, so FieldByName is still only reached when the first operand allows. dialogs::Abort() still follows the message. The message text must stay byte-identical, because the StartUpStopsWithItsErrors cases compare it literally. The header, the montaConsultas SQL text and the test file get the same treatment. The existing tests passing unchanged is the check.